When saving a record, a name the program refuses is only caught after the save dialog has closed. If a file of that name already exists, the user is first asked whether to replace it. The program should refuse such names while the dialog is still asking, and ask again, so that the replace question never comes up for a name that would be refused anyway.

Today TOpenDialog::Execute hands m_kind and m_request to ExecuteFileDialog, which loops until it gets an acceptable name. On each pass it adds the default extension and reports a missing file or folder, asking again after the report. For a save with ofOverwritePrompt set and an existing file, it asks whether to replace. Nothing lets the program check a name inside that loop, so the record's own rule can only run after the dialog has closed. By then the user may already have agreed to replace a file the program then rejects.

I'll let ExecuteFileDialog take an optional check as a std::function with an empty default, so other callers keep working. The dialog stores the check via a setter and passes it through. The check runs on the final name with the extension added, after the missing-file report and before the overwrite question. A refusal simply repeats the loop, because the check itself tells the user why. RecordFiles sets the check on SaveDlg using MayNameRecord. The test should refuse a .txt name, then confirm that the dialog asks again at once with no replace message in between, and that the check sees names with their extensions.